When a lesson save meets a newer stored version, the conflict question is hard to act on. It always blames "outra máquina", even when the newer save came from this same machine in another editing or from a program that records no machine. It also lists differences as raw "peça X, parte Y" with table column names, where the author thinks in grid words, sheet cells or editor frames. A save that changes nothing still records a new revision, so other authors are asked about changes that never happened. The question should name who saved, describe items as the author sees them, and stop appearing after empty saves.

Today `planeja` compares the stored rows with the author's rows for modes, options and pieces. It describes each difference through `itemDe`, which names a piece only as "peça %1, parte %2" with its text appended, and through `t.nomesDasColunas[c]` with `valorLegivel` for the values. `perguntaConflito` picks one of two sentences, chosen only by whether the lesson came with a revision. Whenever any plan exists, even an empty one, `GravaEstruturaAula` calls `escreve`, so the revision moves on every save.

The empty-save problem matters most. If the rows already match, writing still produces a fresh revision. Another author who was given the lesson before then hits a conflict over nothing. I will check, before `escreve`, whether the plan has no inclusions, alterations or exclusions. In that case I write the log lines and return `Gravada` with the current `edicao`, and the stored revision does not move. The transaction is left without writes on that path. I need to confirm the transaction object closes cleanly when the function returns from inside its scope.

To say who saved, the revision needs a machine name. The revision reader and writer elsewhere gain an `RV_Maquina` column and a `maquinaAtual()` that reads `TAVELO_MAQUINA` and falls back to the host name. Here I carry `lida->maquina` out of the transaction and pass it to `perguntaConflito`. An empty name means the revision was written by something that records no machine, which I word as "alterada por outro programa". A name equal to `maquinaAtual()` means another editing on this machine. Any other name is quoted in parentheses. The case with no known revision keeps its current wording.

For the item descriptions, the comparison code suggests simply passing more context to `itemDe`. That context depends on the lesson type and the author's own mode 1, so I will build a small reader once per save and thread it through `planeja`. I get the type by joining `TA_TiposAula` into the existence query I already run, so no extra query is needed.

The reader handles each lesson type as follows:
- CRUZADA: piece (1,1) is the grid itself. Its header "rows/cols" gives the column count, falling back to 10 unless the count is between 1 and 32767. Other pieces whose text splits on "$" into at least three fields become a quoted word. Given letters lose their "!" marker, "<>" becomes "<" and "^" becomes "$". The word also gets its row and column from the cell number, and the direction comes from the third field, 2 meaning horizontal. A cell below 1 means the text is not a word, and it falls back to the generic form.
- CALCULADORA with `CodModo` 3: cells up to row 20 and column 10 are named in sheet style, A plus one less than the column index, modulo 26. Row 21 parts 1 and 3 are the instructions and the file.
- CALCULADORA with `CodAtividade` 2: the exercise, named by row and column.
- V_GAME and PERCURSO: piece 1 holds the lesson options, and later pieces are shown as "Peça N" with N one less, because that is how the editor labels frames.

Column names follow the editors' boxes: "Tempo" for steering, "Vel.", "Caminho" and "Tamanho" for paths. Formulas stored between "<" and ">" are shown after "=". Modes and options keep their current wording through template overloads.

Tests should check several things. A no-op save, whether it is the given lesson or the spatial editors' padded 7-by-10 copy, keeps `RV_Revisao` unchanged, and a second author then saves without a question. The question names "sala 2" when another machine saved. It uses the same-machine wording when this machine saved in another editing. The existing "Não" path still reopens the lesson.